Each option flag of the normalization binding is listed twice today: once as a separate keyword parameter and again when the `NormalizeOptions` record is built from those parameters. Adding a flag means editing both places, and they can fall out of step with the core struct. The Python keywords and their defaults must stay as they are. The `orig_char_offsets` docstring also needs a short summary line before its longer explanation.

Right now `normalize_fn` takes five `Def<bool>` parameters: collapse_whitespace, fold_case, normalize_unicode_punct, strip_enumerator_prefix and strip_punctuation. It then positionally builds a `layout::NormalizeOptions` from them. Because that construction is positional, reordering the struct's fields would silently mix up the flags. The header now declares the struct's fields with `VESK_FIELDS`. That lets the lambda take a single `Options<layout::NormalizeOptions>` parameter and hand `*options` straight to `normalize_text`. The keywords then come from the field list, which is the same pattern the boilerplate and diff bindings are moving to. I prefer this to keeping the individual parameters and only switching to designated initializers, because that would still duplicate every field.

The result handling stays as it is: the unchanged fast path and the offset mapping. The documented signature string should probably still list the same five keywords with their defaults. That, and whether the struct defaults (strip_punctuation false, strip_enumerator_prefix false) match what the Python wrapper documents, need a look. A test should call with each keyword on its own and check that it reaches the right field. It should also check that an unknown keyword is rejected and that omitted flags take the struct defaults. Requesting strip_enumerator_prefix must still raise an error. For `orig_char_offsets` I'm only adding a one-line summary before the existing explanation.